The dB positions of the gain-reduction colour stops are written down twice. One copy sits inside the colour function and the other in the live meter code. They can drift apart, so the meter gradients would stop matching the face's colours. I want one shared definition that both places use.

Right now gainReductionColour builds a private table of Stop structs. Each one pairs a dB value with an entry of palette::reductionScale. Separately, the live meter code keeps its own reductionStopsDb array, which the reduction meter and gutter gradients loop over. The two lists hold the same numbers only by copy, and 15 dB is also hard-coded in the clamp and in buildGainReductionRamp. I'll move the dB array into this header, next to gainReductionColour in pelorbank::ui. That lets the colour function and both painters share one definition.

The colours stay in palette::reductionScale. A static_assert will check that it has as many entries as the dB array. The clamp and ramp will take their top from the array's last stop rather than a literal 15. The old live array has to go, and its users should drop the live:: qualifier. live::deepestReduction still probably equals 15 and is worth checking. A test could compare gainReductionColour at each stop with the matching reductionScale colour.